The calculate command reads exactly one input file in one layout. Users want to give it several files, or files in another supported format, possibly gzip-compressed, and have them joined into one table. Today load errors always name the single input path, and the verbose load message says nothing about format or file count. Multiple inputs and formats should load, report errors against the file that failed, and derive output paths sensibly.

Right now Run hands options.input to CProbeTable::Load. On failure it prints that same path with LoadErrorReason. The verbose message is built inline from m_nProbes and m_nSamples. The output paths come from DeriveOutputPaths or DeriveOutputPathsIn, picked by whether outputDir is empty. The options now carry an inputs structure with a file list and a format. So I set table->m_loadFormat from options.inputs.format and pass options.inputs.files to the vector overload of Load. When several files are read, the failing one is probably not options.input. I print table->m_strErrorFile when it is set and fall back to options.input when it is empty.

I hand the load message to LoadedText. It keeps the old "Data loaded: N probes, M samples" wording for a single uncompressed Levelmap file, so existing output stays put. Other cases get a richer line with format, bin wording, file count and gzip. The two-way path choice collapses into InputOutputPaths(options.inputs, options.outputDir), so calculate and plot derive the same stem. The plot tool needs the same loading and error change. Its step-file loader has to force the Levelmap format, since the step file keeps that layout. Tests should pin down that joined multi-file rows stay ordered when one file moves on to a new chromosome.